Joining a region's polygons gets slow on long strips, such as the flat faces along a long tube. Walking the region's polygons, each polygon along a strip takes in the one that already holds all the earlier ones, so the work grows with the square of the strip's length. I want that join step to cost about the same no matter how big the absorbed polygon is. The results must not change: the same joins in the same order, the same surviving polygons in the same regions, and the same rings from the same start sides. Cylinder recognition depends on those start sides.

Today MESH_REGION::merge_polygons sorts the region's polygons by key and walks them in that order. It removes any polygon already marked MERGED and calls p->merge() and then p->merge_spurs() on the rest. It repeats the walk while anything changed. The cost per join comes from the polygon taken in. Its sides have to be retargeted to their new owner, and its ring is walked side by side looking for more joins. On a strip the taken-in polygon is the accumulated one, so the total work is quadratic.

I'll keep the walk and its order inside merge_polygons and hand only the joining to a new helper, POLYGON_JOINING. It goes with find_bridge in polygon_merging.h, with start, merge, merge_spurs and finish. A polygon that is taken in forwards to the polygon that took it, stored as a per-index forward link. owner() resolves a side's polygon through root() with path compression, so the sides of an absorbed ring can keep naming the old polygon. finish() then relabels every grown ring once. To map a polygon pointer to its walk index I'll use an open-addressed table seeded from ADDRESS_HASH, sized with capacity_for. A pointer that isn't found gives NONE. That is the case of a polygon in another region, whose owner is then just c->m_owner. I could relabel eagerly on each join, but that is exactly the per-join cost I am removing.

Being correct about ownership isn't enough. merge would still scan the whole absorbed ring for further joins, so each polygon lazily counts two things the first time it is involved in a join. One is live sides, the sides that may still join. The other is folds, sides whose next side runs straight back. A side can still join only if it has an opposite side owned by another polygon of the same region, or if it has two candidate opposite sides, since one of them may go. The counts don't go stale in the other direction: sides are only removed, and only within this region. So a side without a live partner never becomes live again during this joining. When an absorbed polygon has no other live side, the walk goes straight past its ring, where the side-by-side walk would have found nothing anyway. Folds work the same way for spurs. Because a spur is a fold, a polygon with zero folds needs no spur scan. is_fold holds steady because splices happen at corners where the neighbouring sides meet, so only a new next side can change it.

The edge cases are these. A side whose next is itself, or whose partner's next is itself, doesn't join. A partner owned by p itself doesn't join. A partner in another region doesn't join either. merge_polygons deletes MERGED polygons midway through the walk, so nothing in the helper may read a polygon after it has been taken in. The gone flag and the forwarding both exist for that. The start coedge must come out exactly as MESH_POLYGON::merge leaves it, because merge_polygons compares it to decide whether anything changed.

Beyond the header, polygon_merging.cpp gets the implementation, and merge_polygons builds the walk vector, calls start, and calls finish after each walk. The join itself has to be written against the coedges' m_previous and m_next and update the counts for the splice. That needs care at the corners where the two rings are spliced.

For tests, I'll keep a first-written joining as a reference and compare against it on the growth-equivalence shapes and on long tubes. The flat regions are joined first, then cylinder regions are grown from them and their polygons joined the same way, as the recognition driver does. Per region, the test should pin which polygons survive, their types, and each ring read from its start side. Sides are named by their place before the joining, and the check is made after each stage.